When `sort` with a comparator or `sort_by` runs, the user's callback can make a great deal of short-lived garbage, and none of it is collected until the native returns, so memory grows with the collection. Collection should be able to happen during these callbacks while everything the sort still needs stays alive.

Today `native_sort_by` takes a `GcHold` for the whole loop that calls `key_fn`, so nothing is collected until the loop ends. The comparator path of `native_sort` runs `ComparatorOrder` through `stable_sort` with nothing explicit around it. Probably it relies on the hold the native call already raised. Either way, garbage made by the callbacks piles up. The map, filter and reduce natives are moving to a `CallbackScope`, which lifts that hold and roots chosen values in `vm.native_roots`. The sort natives should do the same.

The question is what has to be rooted. `keep_all(args)` covers the callable and the collection, and the collection holds every item, so the items in `items` and in `keyed` stay alive without rooting each one. The keys are new objects held only in `keyed`, a plain std::vector the collector does not scan, so each key needs `scope.keep`. The comparator only returns an order and produces no values that outlive the call, so rooting args is enough there.

The scope has to close before the result is allocated, because that is its contract. `sort_by` already ends its block before building the result. The `sort` branch still needs a look to confirm nothing allocates a result inside the scope. A test should force collections during a `sort_by` whose key function builds fresh heap keys, then check the ordering and that no key was freed. It should also sort with an allocating comparator.